When a "real-time number" control uses a picture font and one of its digit images cannot be opened, the compile stops without saying why. The user gets a failed build with no explanation. The compile should instead fail with a clear message naming the control's unreadable digit picture.

In writeGlyphs, the loop over kNumberGlyphCount glyphs returns false as soon as renderGlyph fails, and nothing is logged at that point. If a picture-font digit image fails to load, the build ends with no message. Returning false there also probably leaves an item entry behind whose offset is the same as the next one. The fix is to call refuseControl with "编译出错!!\"实时数值\"控件的数字图片无法打开" just before returning. I'm reporting at this call site rather than inside renderGlyph so the message covers every cause of a glyph failure. The early return when a.ctx.aborted() is true stays silent, because an aborted compile has presumably already reported its own reason.

To test this, the compile helper needs a way to inject render services. I'll give compileOneControl an optional screen::WindowRenderServices parameter that defaults to {} and pass it through to WindowScreenCompiler. The test then sets param 136 to 1 for the picture font, fills all 14 file slots with a missing bitmap, and uses a picture loader that returns nullptr. It should assert that the compile fails and that the log contains the message.